Today a failed TURN check stage keeps only its error as plain text, and the STUN error code is carried in a separate field on the result. The diagnosis ends up leaning on message wording. Message wording can name a cause that is not the real one, such as "connection refused" or "error 401" inside some other failure. Each stage's failure should carry the error itself, with its kind and code. The cause is then read from that error, and the text is only shown.

At present a stage result holds its failure as a std::string. The result also has an errorCode set from the client's last error code. That number is separate from the message of the stage that actually failed, so the two can disagree. The step-failure helper also flattens the scope's or step's error into text, and the deadline paths wrap scope.Err() back into a fresh NewError, which loses the kind. I am making the stage's error an optional errors::Error. Failure paths will return the error itself: a scope error once the deadline has passed, a Protocol-kind error for the TLS faults, and a Response error carrying its STUN code. Result::ErrorCode() will then derive the code from the failed stage's error, and only when that error's kind is ErrorResponse. Keeping a cached code field would allow the same drift to come back.

In this text-output test file, passing stages now use std::nullopt instead of an empty string. The failed Permissions stage gets errors::NewError with the same message, so the expected text output should stay the same. The shared fixtures and the diagnosis tests change the same way. For diagnosis, the tests should pin down that deliberately misleading texts do not change the cause, only the kind and code do. The rendered text should still show the error's message unchanged.